The main window builds, fills, checks and switches the FM broadcast preset channels and the channel-frequency calculator all by itself, spread across several of its files. These two groups should each stand as their own self-contained part, so the main window stays smaller and each group can be read and changed alone.

Right now frmMain does everything for these two groups. It places the FM preset group box, with labels and five-character fields in two columns, and the calculator frame. It copies fmPresets into the fields on a full refresh and on each FmPreset change. It wires textChanged to document_.setFmPreset and rejects bad presets on lost focus. FMOptionsON and FMOptionsOFF enable and disable the fields, and OFF also blanks them. The calculator's got-focus handlers convert channel and frequency through document_.bandBase(). I want a FmPresetsPanel, built from the document and dialogs, and a CalculatorPanel, built from the document. Each one owns its widgets and behaviour, and frmMain keeps only pointers to them.

I am keeping the old member pointers and filling them from the panels' accessors, because the header still needs them for focus order and object names. The old handlers become one-line forwarders, so the existing event-filter wiring keeps working. The place, label and field helpers move to a shared header, probably form_controls, so both panels can use them. A test should pin down a few things. The preset fields follow FmPreset changes and whole refreshes. Turning FM off blanks and disables the fields. The calculator still converts when focus moves to either field, and leaves a field empty when the other one is empty.